Reading a large GDS stream is slower than it should be, and the cost is in the per-record parsing, which every record of every element passes through. A fixed-length record is checked and copied one byte at a time through the file iterator. Every string record builds a brand-new std::string. Variable-length data is appended byte by byte. I want records read with bulk copies and far less per-record overhead, and string fields refilled in place. Results, failure behaviour and iterator positions must stay exactly as they are, including for records that straddle the reader's buffered window.

Today `parse_fixed_record` is an out-of-line function. It checks that `size + 4` bytes remain, then reads the two code bytes and the length field through `GdsIterator` indexing, and copies the payload with a loop of `out[i] = first[4 + i]`. Each subscript goes back through the iterator into the file object. `EmptyRecordRule::parse` and `ShortRecordRule::parse` are also out of line, so even a 4-byte record costs several calls. `record_text` scans for the first NUL and returns a fresh string each time. `VariableRecordRule::parse` pushes bytes one by one into its buffer. None of this is wrong, but it sits on the hottest path of the reader.

My plan is to move `parse_fixed_record` into the header as an inline function and give it a fast path. After the length check, I ask the file implementation for `window_span(first.position(), length)`. When that returns a pointer, I test the header straight from memory and `memcpy` the payload. The header helpers `length_field` and `code_matches` move into a `record_detail` namespace and take a raw byte pointer, so the inline path and the out-of-line code can share them. When the record is not wholly inside the window, the span is null. In that case I call `parse_fixed_record_across`, which copies the 4 header bytes and then the payload via `File64Imp::copy`. That keeps straddling records correct without bloating the inline body. I considered keeping the function out of line and only swapping the loop for a bulk copy. But with `EmptyRecordRule` and `ShortRecordRule` inlined on top, whole small rules can fold into their callers, and that is where the per-record overhead really goes.

Some edge cases need care. `EmptyRecordRule` passes `size` 0 with a null `out`, so the `memcpy` must be skipped when `size` is 0. The length check against `last - first` has to come before asking for the span, so that a truncated range still fails without touching memory. `code_matches` now compares the combined 16-bit value instead of two separate bytes, which is equivalent. On failure the returned iterator must stay at `first`.

The text helper becomes `assign_record_text(std::string&, const RecordBuffer&)`. It uses `std::find` for the NUL and `assign` into the caller's string, so a string reused across elements keeps its capacity. Every caller of `record_text` needs updating, and I still need to find them all. For variable records, the header is read with one `copy`, and the data should go in as a bulk copy through a new `StaticVector::extend(n)`. `extend` has to throw the same "StaticVector::push_back" as `push_back` and change nothing when `n > N - count`. That keeps a count beyond capacity failing the way the per-byte append did, which the parse code will have to reproduce carefully.

The tests should cover several things. A fixed record entirely inside the window and one crossing a window boundary must give identical payloads and end positions. A wrong code, a wrong length field, and a range shorter than the record must each fail at `first`. An empty record must match. Text with an embedded NUL, text without one, and text read twice into the same target must all come out right. A variable record whose count runs past the buffer capacity must still throw as before.